Long operations, such as preparing sources, building the Target, saving and printing, run on the window thread. The only thing that keeps the program alive during them is the stop check, which pumps pending events each time it is called. Between checks the windows freeze, and input has to be thrown away inside a nested event loop. We want long work to run off the window thread so the windows keep repainting on their own. Everything the work tells the windows must still arrive on the window thread.

At present the interface has `DiscardTypedKeys`, which `UserWantsToStop` calls before it checks the space bar. The Qt implementation runs `processEvents` with a counter that makes the event filter drop user input. This is the only way the windows repaint during long work, and it re-enters the event loop from deep inside the engine. That re-entry is why a test overrides `DiscardTypedKeys` to move the session's bias mid-build, as a dialog could. Once long work moves to a worker thread, pumping events from the worker makes no sense. So `DiscardTypedKeys` goes away from the interface, from the headless, terminal and Qt implementations, and from the stop check. `UserWantsToStop` then only asks `IsSpaceBarDown` and, if it returns true, `AskYesNo`.

The worker still talks to the windows in two ways: through the interface and through document notifications, whose listeners are windows. I am adding `OnWindowThread(task)`, whose default simply runs the task. Headless and terminal builds need nothing more. The Qt side overrides it to hand the task to the window thread and wait. `CDocument::Notify` wraps its listener loop in that call. The Qt methods that the worker may call forward themselves when they run on the worker. Pane text and progress do not wait. Messages, questions and tool-dialog refreshes do wait. The stop-key flags become atomic so the worker can read them cheaply and only go to the window thread once a key is down. `CLongWork` probably moves into its own long-work header, and the filter asks it whether to refuse input. The bias test should keep pinning that the build copes with the session changing while the stop check waits, so it hooks `IsSpaceBarDown` instead.